On a collection's detail page, the description in the header always wraps at the designed narrow width. On a wider window it stays in a thin column. The header is taller than it needs to be, and its lines do not match the title line above. The description should wrap across the header's actual width, never narrower than the design. The header row's height should match what is drawn, and follow each resize so the font rows stay directly below it.

Today `KXCollectionHeaderLayout::describe` sets the document's text width to the fixed `kDescriptionWidth`, and `height` measures with that same fixed width. The top cell pins its description label to that width with constraints. So however wide the page is, the description is laid out for the narrow design. The height that `KXHomeRecomDetailView::heightOfRow(0)` reports is tall enough for that narrow text.

I want the width to be a function of the header width: the header width minus twice `kMargin`, floored at `kDescriptionWidth` with `std::max` so narrow pages keep the designed 280. Both `describe` and `height` take the header width, so drawing and measuring cannot disagree. The view measures row 0 with the viewport's width, the same width `layOutRows` already gives the header, so I'll factor that out into a helper. The cell has to re-typeset on `resizeEvent`: set the text width, then place the label at `kMargin`, with a non-negative height. Static constraints cannot track the computed width.

Tests should check that on a wide page the text width equals the title label's width and the row height equals the fixed part plus the drawn document height. They should also check that shrinking to the designed width gives 280 and a taller header with rows moved down, and that widening again restores the original height.